Extracting an entry costs one system call on the archive for every 2048-byte input block. On large entries that is a lot of overhead, and it all goes to small reads. Extraction should read the archive in much larger pieces. What the decompressors see has to stay exactly the same: the same blocks, the same byte counts, the same end-of-input point and the same points where messages are pumped.

Right now ReadInputBlock pumps messages, reports progress and then calls archive.Read(input, kInputSize) directly. Each 2048-byte block therefore means a trip to the OS. I'll put a read-ahead layer under it. ReadArchive serves the block from a 64 KiB buffer and only refills that buffer when it is empty. ReadInputBlock keeps its current shape, so the decompressor-facing behaviour doesn't move. It still gets one block per call, count <= 0 still sets endOfInput, and messages are still pumped per block. I'm not enlarging kInputSize, because the bit reader and the decompressors depend on the block contract.

The risk is reading too far. Blocks stop about 2 bytes past the entry's data, so the refill size is clamped. Roughly, it is compressedSize + 2 + kInputSize − readAheadFetched, never less than the requested count and never more than kReadAheadSize. ResetInput has to clear the position, the length and the fetched count, so reading resumes at the archive's current position. A 0 or −1 from archive.Read is passed through untouched.

Tests should check that the decompressed output and the endOfInput timing match the old behaviour. They should also check that a second ResetInput-based read starts cleanly, and that short reads at the end of the archive are handled.